The generator writes lines in two ways: one fills a single buffer of the planned size for the "GO!" button, with the old output text copied in front; the other streams chunks for batch mode. The two share the line loop but differ in everything around it, so tests and the fuzzer must check both, and the in-memory path relies on a platform-specific memory hint. I want "GO!" to produce its lines through the same streaming path as batch mode, with the old text handled by the caller. Only one way of writing lines should remain to maintain and test.

Today `generateLines` plans with `input.currentOutput.size()`, and `writeText` allocates one buffer of `textSize + 1` bytes. It advises huge pages over the aligned middle of that buffer with `madvise`, copies the old output in unless `clearBefore` is set, and runs `writeLines` with a `LineTarget` whose mark lies past the end, so nothing is ever handed on. It finishes by terminating the text with a zero byte and wrapping it in an `OutputText`. `streamLines` already plans with a zero old size, forces `clearBefore`, lifts the byte limit, and hands chunks to a sink. The core loop is the same in both. Only the target differs.

I want to drop the in-memory path and have "GO!" do what batch mode does. It first calls `checkGeneration` with the old text's size, so the size limit still counts that text. It then streams the lines and puts them after the old text, or in its place when it is cleared. Everything from `adviseHugePages` through `generateLines` goes, and so does the `<sys/mman.h>` include. Then nothing in this file depends on that header. `streamLines` stops blanking `currentOutput` on its copy of the input, which probably means the old text no longer travels in `GenerationInput` at all. I still need to look over every user of that field, and the window code that reads `result.text`, before I am sure.

Before, `writeLines` was a template so that the in-memory path kept a plain loop. Now it has only one real caller, but I still want it readable. It carried the odometer, the stepped-line setup and the run writing inline. I am splitting these into `Odometer` with `startOdometer` and `turnOdometer`, and `SteppedLine` with `steppedLineOf` and `writeSteppedLines`. `writeLines` stays a template over the hand-on step, so the hand-on step is still visible to the compiler inside the loop. Inlining everything again would have been possible, but each piece has its own invariant and is easier to reason about on its own.

The logic has to stay the same exactly. `turnOdometer` steps the innermost used level first and only advances a value while another pass remains, so values never leave the 32-bit range. It returns false after the last combination, where the loop used to test `k < 0`. `writeSteppedLines` returns 0 in each case that used to mean writing a single line: the line buffer is empty (no steppable level, or the longest line exceeds `kLongestSteppedLine`), the digit run is not steppable, or the count comes to 1 or less. The caller then writes one line with `writePieces` and counts 1. A zero-width fill still steps no fields. The count remains bounded by the run, by the passes remaining at the innermost place, and by `untilProgress`, so progress is reported at the same intervals, now with `plan.result.lineCount`.

Other places have to follow. The engine tests model "GO!" with a `Generated` result that adds the text: they run `checkGeneration` with `oldText.size()`, collect the streamed chunks, and prepend `oldText` unless `clearBefore` is set. The fuzzer should check both that path and `streamLines` as batch mode uses it against its model, with `measure` taking the old size as a parameter. The generator window has to build its field text from streamed chunks instead of taking one buffer.

The tests should pin down several things. The counter-step cases must give the same text and refusals as before. The full-range counter should still report 4294967296 lines when it is too large. The first failing slot should still win even when `oldText` is non-empty and cleared. A cancel from progress must leave the old text untouched. The fuzzer should confirm that streamed bytes, together with the old text, equal the model's text for small cases.